The item pool panel has three problems. A taken item jumps to hang below and to the right of the pointer, when it should stay held at the spot where it was grabbed. While the panel sinks, a press aimed at a place it just left falls through to the scene behind it. And when it is raised, the panel can cover a close-up's buttons that sit over its area. The goal is for a taken item to stay where it was grabbed and for presses to reach what the player aimed at. The close-up's buttons should stay visible and clickable.

Right now, when a place is pressed, MouseDown creates a QstPoolItemDrag for the entry and hands it to the listeners. The drag then draws the picture at a fixed offset from the pointer. The current test pins this: with the pointer at (400, 200), the 30 × 20 key's top-left lands at (455, 260), which is the pointer plus 70 minus half the picture's size. That makes the item leap away from where the player grabbed it. I want the press point to stay under the pointer. In MouseDown I can work out where the press fell relative to the middle of the picture in its place, using the draw's mX/mY/mWidth/mHeight. I divide that by the entry's mFitScale so the offset is in the item's own pixels, because the drag may draw at another scale. Then I give it to the drag through a HoldAt call. I only do this when mFitScale is positive, so a degenerate fit cannot divide by zero.

There is an edge case for presses in the place's margin beside the picture. I want the item held at the picture's nearest edge, not outside it. So for the key pressed 25 to the right of its middle, the picture's left should land at 370, the same as a press at its right edge. That clamping probably belongs in the drag's HoldAt, which still needs a look. I'll rewrite the test to loop over several press points: the middle, above-right, below-left, and beside. For each, it compares the drawn screen pixel for pixel against a reference. It also checks for red inside the box and black just left of and above it. Between cases it gives the item back, so the count of permission asks becomes one plus the number of cases.

The second problem is HitTest. It checks the panel image only at the current slide offset. The panel sinks three seconds after the pointer leaves. A player heading back for a place presses where the place was, but the panel has already moved down, so the press goes to the scene beneath. While mSlideFraction is strictly between 0 and 1, I'll also accept hits on the panel at its raised position. Then the pool gets the press, mMouseOver comes back, and the panel rises again. Once it is fully down, it stops claiming that spot. The test puts a widget under the pool that counts presses. It expects zero presses while the panel sinks and one after it comes to rest.

The third problem is the kept-clear area. A close-up can put buttons where the raised panel sits. Rather than stacking widgets in a different order, I'll add a rectangle, mKeptClear, and factor the offset into SlideOffsetAt(fraction). If the rectangle is non-empty and overlaps the panel horizontally, the offset is at least the rectangle's bottom minus mPanelY. That is capped at mSlideDistance, so the panel never goes below its lowered position, where its places still show. The sinking hit test uses SlideOffsetAt(0), so it respects this limit too.

The picture, the hit test and the places all have to move together, so place positions must follow GetSlideOffset. Whatever sets mKeptClear from the close-up also still needs a look.

The tests cover a panel at (100, 500), 400 wide, with a slide of at most 100. A rectangle over it gives an offset of 40. One that only just reaches the left edge gives 20. Rectangles beside or above the panel, or an empty one, give 0. One reaching far below is capped at 100. In each case, HitTest holds from the new top down, and the point just above is not a hit unless the arrow or line is there. A press inside the kept area is not the pool's, while the place below it still takes the key.